The batch write test for serial numbers only uses three fixed instruments and never reaches the top of the 8-digit range. I want it to pin down what happens at that edge. Counting up with `--serial-from` should work right up to 99999999. With `--next-serial`, an instrument already at 99999999 must not be given a ninth digit or a made-up number. That instrument should be left unwritten, the command should fail, and the output should carry a clear line saying the serial numbers have run out. Operators need to see exactly why that one instrument was skipped.

The test currently starts the same three instruments for every case: 00000041, 00000043 and ZQ000044. Each case carries an integer status. The loop hard-codes the rule that, when the status is 1, the instrument at index 2 is "none". It also searches the output for the ZQ000044 failure line only in that branch. That shape works only for the one failure it knows about. I cannot add a case with two instruments, or one where a different position fails with a different message, without piling up more special cases.

So I am making each case fully describe itself. Each case gets its own list of instrument serials, in port order. An empty string in the expected serials means nothing was written, which the check turns into "none". The integer status becomes a failure string: empty means exit 0, anything else means exit 1 and that line must appear in the output. For success cases the check simply looks for an empty string, and find on an empty string always matches, so I don't need a branch there. The two existing cases carry over unchanged in meaning. The ZQ000044 one now states its failure line explicitly instead of having it buried in the loop.

Two new cases cover the ceiling. The first uses `--serial-from 99999998` across two instruments and expects 99999998 and 99999999, ending exactly on the last 8-digit value. That makes the limit inclusive, so an off-by-one that refuses 99999999 would fail the test. The second gives two instruments at 99999998 and 99999999 with `--next-serial`. The first should become 99999999. The second would need 100000000, one digit past the 8-character width, so it must be left untouched. Its failure line should read "99999999  failed: The serial numbers have run out: 99999999 is the last one of 8 digits." The first instrument still being written pins down that one refusal does not stop the rest of the batch.

Alongside this, the failure texts now come from `operations/OperationTexts.h` instead of `device/FailureTexts.h`, so this test's include has to follow. The run-out check itself probably lives with the serial-number counting code. I still need to confirm where that code refuses past the width, and that it reports through the same per-instrument failure line as the non-numeric case.